When a record holds a pupil's own field whose label text matches a template key's text ("NOM"), and that field comes before the keyed field, looking up the key "tplNom" returns the wrong field. This happens in either language. A key should always name the field that carries it. A text should still name the first field that bears that text.

Right now `zunRecord::findField` makes one pass over the fields and returns the first one for which `isLabel(label)` is true. `isLabel` matches on the key, the label, or the key's text in either language. So a key like "tplNom" also matches any earlier field whose label reads "NOM", and that field wins purely on position. Callers that name fields by tag, which is most of them, then read the pupil's value instead of the template's. I could make `isLabel` stricter, but the text matching is wanted for lookups by text. The better fix is a first pass that checks `f->tag() == label` exactly, followed by the existing `isLabel` pass. That also skips the text lookup in the common case. An empty label must not match untagged fields, so the first pass requires a non-empty label.

The test puts an untagged field labelled "NOM" before a field tagged "tplNom". In both languages, `findField("tplNom")` and `value("tplNom")` should give the keyed field. With language 1, `findField("NOM")` should still give the first field bearing that text. The test then restores the language global.